Pressing Ctrl+V or the cut shortcut on a process-result table in the table form gives no feedback; the user cannot tell whether anything happened. These tables hold computed results and must not be typed over. When a paste or cut is attempted, the user should get a clear "This table is read only." message and the data must stay unchanged.

TTableForm::eventFilter already catches key events on the view. When a key matches QKeySequence::Copy, it calls Copy() on the KeyPress, then accepts the event and consumes it. Paste and Cut have no branch of their own, so those keys fall through to whatever follows in the filter and the user gets no explanation. I am adding a branch right after Copy. It matches QKeySequence::Paste or QKeySequence::Cut, shows QMessageBox::critical with "This table is read only.", and accepts and swallows the event. I use the key sequences rather than hard-coded Ctrl+V/Ctrl+X so platform bindings work. The box appears only on KeyPress, so the matching release, if the filter sees it, does not open a second box. The form file needs the QMessageBox include.

In the process form test, after the copy check, I press Ctrl+V on the view. A zero-delay QTimer picks up the active modal widget as a QMessageBox, records its text and accepts it, because the modal box would otherwise block the test. The test pins the exact message text and checks that cell (0,1) still reads "0.0010". That needs the QMessageBox and QTimer includes.